The shared lossless round-trip test checks only that decoders return the input. It never checks that encoding leaves the output directory clean. A stray temporary file, a backup, or a missing WavPack correction file in hybrid mode would pass unnoticed. The test should catch these for every encoder setting it runs.

Right now `Lossless.IndependentDecodersGiveBackTheInput` encodes each case and checks the result against the decoders. After that it removes only the output file. Leftover checks are scattered across encoder-specific tests. The ALAC odd-file-name test counts directory entries, and the WavPack hybrid test checks that the ".wvc" file exists. That coverage is uneven. I'd rather assert it once in the shared loop, for every setting, and drop those narrower tests.

After the decoder checks I count entries in `dir.Path()` with `std::distance` over a `fs::directory_iterator`, so I need `<iterator>`. One entry is expected normally. Two are expected when `r.Settings` contains "Hybrid", because that mode should also write a correction file. Then I remove both `file` and `file + "c"`, so each iteration starts from an empty directory. Otherwise the count would drift across cases. The "Hybrid" substring match is a heuristic, and it probably needs a look if other codecs' settings ever use that word.